Readiness checks across products, including the sarnex installation check, each return a bare pair of bool and Error whose meaning is only explained in comments. The checks should share one named result type, so callers and the shared polling code agree on what "stop" and "error" mean.

Today checkSarnexInstallationStatus runs a docker exec test -f on FailedMarkerPath inside the container. It returns a std::pair<bool, Error>: (true, nil) when the marker is absent, and (false, nil) when it is there, never with an error. The dovrel, ferrow and product-level CheckDeploymentStatus functions return the same anonymous pair, and each restates the (stop, error) convention in its own comment. The status readers likewise return std::pair<std::string, Error>. The pair carries no name, so nothing ties these functions to the polling loop that consumes them, and a mismatched signature would only show up as a confusing template error.

I am switching the declaration and the definition to the shared ReadinessCheck from cmd/kit/readiness.h. The function body probably keeps returning brace-initialised {bool, Error} values, so the result type presumably has to accept that form. That would need checking in the kit header. Callers that destructure .first or .second, or use structured bindings, need a look. A test should still pin down both outcomes: marker absent gives stop with no error, and marker present gives not-stop with no error.